When a program is saved with "Сохранить как" and the name is typed without an extension, the file is written with no extension. It is then not recognised as a mill or lathe program when it is opened again. The saved name should get the extension of the program's kind, ".mll" for mill and ".lth" for lathe, whenever the typed name has none. An extension the user typed should be kept as it is. A dot in a folder name should not count as an extension.

Today fileExtension takes the text from the last dot anywhere in the path, as long as that dot is not the first character. For "/p.old/part" it therefore returns ".old/part". fileKindOf depends on it, so a path like "/dir.mll/part" is probably taken for a mill program. To decide whether a typed name needs an extension, I first have to fix fileExtension. It should look only at the file name, meaning the text after the last '/' or '\', so Windows-style paths work too. Within that name it keeps the rule that a dot in first position is not an extension.

On top of that I'll add a helper that takes a path and a FileKind. It appends ".mll" or ".lth" when the name has no extension and leaves the path unchanged for FileKind::None or when any extension is present. I'll keep it in the program-files data layer so it is pure and testable, and the save-as dialog code will call it; that call site still needs wiring. The tests should pin down several cases. A bare name gains the kind's extension, including a name containing a space. An uppercase ".MLL" on a lathe program is kept rather than replaced, and ".txt" stays too. Dotted folders in both separator styles get the extension. None leaves the path alone. Finally, fileExtension("/p.old/part") is empty and fileKindOf("/dir.mll/part") is None.